The slider widget's tests only cover the offset-to-value arithmetic. Nothing checks how a real slider behaves. Two behaviours need to be held in place. First, setting up a slider must fail cleanly when the configuration cannot produce a usable slider: no axis, no current value, no slide callback, a missing image, an empty value range, or a knob as long as or longer than its track. Second, a drag must end once the pointer leaves the window. Coming back with the button still held must not move the knob or report new values. Without these tests, regressions in either would go unnoticed.

Today this test file only exercises `SliderValue`, using a table of offset, minimum, range and track cases. That pins down the arithmetic. It says nothing about `CUISlider` itself: what `Init` accepts, or how the knob follows the mouse across frames. The slider depends on input, images and layers, so any test of it needs a small scene built around it.

I'll build that scene as a fixture struct in an anonymous namespace, so each test gets a fresh one. It holds:
- a `TempDir` for the images;
- a `CFakePlatform`, so I can set cursor position, window-inside state and held buttons directly;
- `CInput` created and destroyed with the scene;
- a file factory and graphic loaders with the PNG loader;
- a layer factory on a `CNullRenderer`, and a surface factory.

The constructor writes three grey PNGs: a 110 by 10 track, a 10 by 10 knob, and a 10 by 110 tall image. `Params()` returns a horizontal slider at (10, 20), chosen with `width = 1`, with range 0..100 and value 0. Its callback appends to a vector, so the tests can see exactly what was reported. `Make` returns null when `Init` reports failure. Going by how `Init` is used here, a true result means failure; I should confirm that against its declaration. `Frame` sets the pointer and button state, advances input by 16 ms, and runs one `Update` pass.

For the refusal test I start from parameters known to work, then change one thing per case. That way each failure is attributable to that change alone.

The two length cases matter most. With the knob image as the track, the track length along the axis becomes zero. That would make the value mapping divide by zero, so `Init` has to reject it, not produce a slider that misbehaves later. For the longer-knob case I switch to the vertical axis with the tall image as the knob. The knob is then 110 long on a 10-long track, which makes the track length negative. The test also asserts the callback never fired. That covers the one successful `Make`: initialising must not report a value by itself.

For the drag test the numbers work out as follows. The knob starts at x 10 and covers 10..20, so pressing at 15 lands on it. Moving the pointer 50 to the right puts the knob's left edge at 60. That is an offset of 50 over a track of 100, which maps to value 50. Then one frame has the pointer outside the window with the button still held. The fake platform should make input report the button as up, which ends the drag. Back inside, with the button held at 95 and then at 40, nothing should happen: the knob stays at 60, and the only value ever reported is 50. This also confirms the press-frame itself reports nothing, since the knob didn't move then.

Other code probably needs attention. The test reads the knob layer's position through `Knob()`, so `CUISlider` may need that accessor if it doesn't have one. `Init` may need the range and track-length checks if they aren't there already. I also need to check that the fake platform exposes `cursorX`, `cursorY`, `inside` and the `down` set, and that input treats the button as released while the pointer is outside the window.